Tests that need a multi-page TIFF where only the page dimensions matter currently have to build and fill a QImage for every page by hand. I want a shorter way to produce such a file straight from a list of page sizes, so size-focused tests stay brief and readable.

The header already offers Tiff(const QList<QImage>&, int iPokazeneOd = -1), which writes the given images as pages of a TIFF and returns the bytes. A test that only checks page sizes or page count still has to allocate each QImage, pick a format and fill it, or else it ends up encoding uninitialised pixel data. I'll add an overload that takes a QList<QSize>. For each size it builds a Format_Grayscale8 image filled with 0x80 and then hands off to the existing image-based Tiff. That way all the encoding stays in one place. The fixed mid-grey fill makes the output deterministic.

Overload resolution between QList<QImage> and QList<QSize> is unambiguous for typed lists. A bare brace list of pairs would probably pick the QSize version, which is harmless, but callers passing an explicit list are safer. The new overload also needs the QSize include. Sizes of zero would produce null images, and the existing encoder's behaviour on those still needs a look.